Replacing every match of a search inside a stretch of the document runs on the window's thread today, unlike counting matches and stepping to the next one, which already work on a copy of the text in the background. On a long document, or with a slow pattern, the window stalls while the replacements are worked out, and the user cannot stop it. Replace-all over a given range should be found in the background on the same terms: cancellable, dropped when the text changes or a newer request supersedes it, with the result delivered back to the window.

Today `SearchWorker` has two kinds of job, `count` and `step`, and each one repeats the whole setup by hand. It stops the previous job of its kind through `stop_count` or `stop_step`, takes a new number from `next_job_`, stores it in `counting_` or `stepping_`, makes a fresh stop flag, copies the pattern's text and options so the thread can compile its own, gets the shared `Copy` from `copy_for`, and hands a large lambda to `start_detached`. Inside, each job runs the same `call_once` to fill the copy and the same queued `invokeMethod` that checks `self` and the job number before emitting. Adding replacement as a third kind in that style would mean a third copy of all of this, plus a third pair of member fields.

So before adding replacement I want the per-kind state indexed by a kind value: one array of stop flags (`stops_`) and one of running job numbers (`running_`), with a single `stop(Kind)` replacing the two stop functions, and the destructor raising every flag in a loop. The shared setup moves into one `start` template that builds a `Job` holding the number, flag, copy, gate, edits count, pattern text and options and a `QPointer` to the worker. The thread's body becomes: take the copy, and only if it is whole run the kind's own work. The queued delivery becomes `Job::answer`, which still looks at `self` only on the window's thread, still drops the answer unless `running_[kind]` equals this job's number, and clears the slot when the answer is the last one. The comment about detached threads and long PCRE2 matches belongs next to the one place that now starts a thread. A helper in the job is better than a free function like the old `start_detached` because the delivery needs the worker's private `running_`, which a nested struct can reach.

Count and step keep their behaviour: count still reports batches every `report_every` milliseconds and sends a final report unless cancelled, and step still wraps around once when nothing is found, passing the stop flag only to `previous`, as before.

The new replacement job takes the replacement text and a range `from`–`to`. The range comes from the window and may be stale relative to the copy, so I clamp `begin` into 0..size and `end` into begin..size, which keeps the slice valid even when `to` is below `from`. The matches are found with `find_replacements` on that slice; its offsets are then probably relative to `begin`, and whoever receives the `replaced` signal must account for that, which still needs a look. Once the replacements are found the job drops its hold on the copy, since the text can be large and the queued answer does not need it. If the flag was raised meanwhile, nothing is sent.

Elsewhere, the header needs the `Kind` values `counting`, `stepping` and `replacing`, the arrays sized for them, the `Job` declaration, the `start` template, the new `replace` entry point and a `replaced` signal carrying the job number and the `Replacements`. Callers of `stop_count` and `stop_step` must move to `stop(counting)` and `stop(stepping)`.

A test should check that a replacement over a range yields the expected replacements, that bounds outside the text or reversed are clamped without failing, that starting a second replacement means only the second one's answer arrives, that stopping produces no `replaced` signal, and that an edit before the copy is taken yields no answer. Count and step should be checked to behave as they did.